When a node deep in the tree fails during Node.Update, the exception names only the topmost node, "Node top". Nothing checks that the warning which finally reports the failure shows the whole path down to the cause. I want a test that pins this down, so a broken report does not go unnoticed.

The test AFailureDeepInTheTreeNamesTheTopmostNode catches a common::Exception. It checks that what() reads "Node.Update Error in Node top" and that the log holds the bottom node's error line ending in "draw failed". It does not check what a warning about the caught exception prints. That warning is the place where a user sees the failure, so I want it covered. I will pass the exception to common::MyLog::Warning and read the captured text from log_.

Each level should appear as its own "Warning| " line, one for each of top, middle and bottom, followed by "Warning| draw failed". Order matters, so each search starts from where the last match was found. If one find misses, every later check fails too, which is acceptable. I still need to confirm that MyLog::Warning takes an exception and walks its nested causes. If it only prints what(), it needs to change along with this test.